The main window has no way to reach the direct sign commands. Operators cannot open the emergency screens, run the serial test, switch the RGB signs to their video input and back, send the font update to a sign, or create the test script. These exist in the sign workflow and matter during a show, for example to put an emergency message up quickly. The main window should offer them and hold the forms they open. While the signs show video, the mimic should make that visible. Tests need to be able to drive these actions.

The main window header already declares many forms and their accessors, such as the viewer, output status and DMX setup. It has connection helpers like ConnectViewer and ConnectRelays that the constructor calls in turn. None of them covers sign commands. The session is getting a TSignCommands member that builds the sign memory image when the fonts load, and the sign emulator is learning the "SIH" and "SIL" input-switch commands. What is missing is the window-side entry points that start these things from the menus.

I plan to declare five public handlers in the header: EmergencyScreenClick, SendTest1Click, UpdateFontsinSign1Click, HDMIInput1Click and CreateTestMessage1Click. Their bodies go in a separate MainFormSignCommands.cpp, the way printing lives in MainFormPrint.cpp, so the main source file does not grow further. A private ConnectSignCommands is called from the constructor after ConnectRelays and wires up the menu actions. The emergency and flash forms are forward-declared and kept as nullptr-initialised members, probably created on first use, with accessors for tests. HDMIInput1 is a public QAction so its checked state can be read, and HDMIImage is a label placed behind the mimic and shown while the video input is active. For the serial test's port question I am using a std::function hook over the list of ports instead of a modal dialog, so tests can answer it without a UI. That needs <functional>, which the header already includes at the top. The second include I am adding is a harmless duplicate that I should probably drop.

Tests should pin down a few things. Toggling HDMIInput1 should send "SIH" and then "SIL" to an emulated sign, and should show and then hide HDMIImage. The serial test should use whatever port ChooseSerialTestPort returns. The forms should be created once and reused.